The korvalen-cli tool has no way to report which version is installed. Users and packagers who need to confirm the build they are running, or put it in a bug report, should get the version by running `korvalen-cli --version`. The help text should list this option too.

Right now main checks only whether the argument list is empty or its first entry is --help or -h, and in those cases it prints the help. Any other first argument is taken off the list as a command name and looked up in allCommands(). So --version is treated as an unknown command. I want to handle it just after the help check and before takeFirst, print "korvalen-cli " followed by KORVALEN_VERSION to stdout, and return 0. I'm not making it a registered TCliCommand. It isn't a real subcommand and doesn't need the synopsis machinery, and handling it next to --help keeps the special flags together.

KORVALEN_VERSION has to exist at compile time. It is probably a define that the build system passes in, but I need to check that it is available to this target. printHelp gets a matching line under --help. A test should check that --version prints the versioned line to stdout and exits with 0, and that the help output lists the option.